The shop-database test helper sits under the shell tests, but other test suites now need it too. Move it into the shared test support area. Login tests should also stop writing the active inventory and sales database settings by hand and let the helper do it, so every suite activates a shop the same way.

LoginTest::activate calls TestDatabase::useServerSettings and then writes ACTIVE_INVENTORY_DB and ACTIVE_SALES_DB into AppContext's QSettings itself, using shop.inventory.name() and shop.sales.name(). The helper header is included from tests/shell. The main window's customers entry is moving from a "notice" to a real ManageCustomers dialog, so more suites will probably need a fully activated shop. If each one copies those two setValue calls, the copies will drift. So I'm putting activation on ShopDatabases as shop.activate() and moving the header to tests/support, next to testsupport.h. I'm leaving useServerSettings in the test for now and not folding it into activate(), because I haven't checked whether every caller wants the server settings.

The move means every other file that includes the old path needs updating, and the build files probably do too. activate() has to write the same two keys with the same names so nothing that reads them breaks. The login tests should pass unchanged, which shows the settings still get set.